The high-score board dialog does not respond to the keyboard the way the other dialogs do. Enter and Esc should both close it through its one OK button. It should also keep working after the old design header is split into smaller headers.

TScoreBoard connects BitBtn1 to QDialog::accept and relies on finished() to run FormClose, so every way of closing already funnels through one path. What it lacks is the shared keyboard wiring that the help form already uses through toolkit/DialogKeys.h. The getName box is getting the same wiring, with no cancel button there. The board has only one button, so I pass BitBtn1 as both the default and the cancel target. Then Enter and Esc behave alike and still reach FormClose through finished(). I'd rather do that than override keyPressEvent in this one class, which would be a one-off. The include of toolkit/Design.h also has to become toolkit/DesignProperties.h, because applyDesign now lives there in the header split.

A test should check that both Enter and Esc close the board, that each ends in finished(), and that FormClose runs once per close. It should also check that the button is the default one.